Saving a diagram page as a picture does not write the file under the name the user gave. The last four characters are cut off and ".gif" or ".bmp" is put back in lower case, so "SkewT.GIF" becomes "SkewT.gif". The file should keep the exact name, extension case included, so users and scripts find it where they expect.

Today DiagramPageToFile takes the name from DiagramPictureFile and checks for ".gif" without regard to case. It then drops the last four characters and rebuilds the name with a lower-case ".gif" or ".bmp". On a case-sensitive file system that is a different file from the one asked for. It also leaves any file already named "SkewT.GIF" untouched while a second file appears beside it. The error text names the rebuilt file too, not the one the user typed. The cause is the round trip through a stem. The GIF encoder is given only the stem and adds its own extension, so I need a GIF writer that accepts the full file name. I keep the case-blind extension test to choose the format, and the BMP branch simply saves to the given name.

Without the stem, the resize by four is gone, so it no longer matters how long the extension is. I should still check that DiagramPictureFile always returns a name with an extension. The error messages become "Cannot write " plus the full name, with the BMP reason in parentheses after it, and a GifError message still replaces that text. Other callers of the stem-based GIF function probably need a look. Tests should check that a ".GIF" name produces exactly that file and no lower-case twin, that a ".BMP" name is kept as given, and that a failure message quotes the name unchanged.